The rider's stencil shadow has no test that it actually darkens the snow. Nothing checks either stencil path: the one-pass form with two-sided stencil, or the two-pass fallback. Nothing checks the GL state the shadow pass leaves for what is drawn after it. Without texturing restored, the race clock's digits come out as solid blue blocks. The h debug view of the shadow volumes, and whether drawing the volumes gives back lighting and texturing, are also untested. I want both stencil forms verified to produce a correct, plausibly placed shadow and to leave clean state, so regressions show up in CI.

The existing race test only checks that race frames draw without GL errors and leave depth writes on. That says nothing about whether the shadow volumes mark the right pixels or whether the darkening pass dims them by the intended amount. It also cannot catch a state leak. The clock text is drawn after the shadow pass, and if texturing is still disabled when the font renders, the glyphs become filled blue rectangles. I want one test that looks at the back buffer itself, colours and stencil together, and runs once per stencil form by toggling gStencilTwoSideSupported. It should assert up front that the virtual display really has EXT_stencil_two_side and EXT_stencil_wrap, so the one-pass run is not silently skipped.

The scene needs to be fixed before it can be measured. I aim the camera down at the rider through mouseX and mouseY, count down, and step ten times. Then I draw two frames of the same moment and read the second, because the first frame after an update still moves the view a little. Each frame is drawn by hand: clear, load identity, clear the font, call raceFrame, render the font. That keeps everything else in the scene stable. Using glReadPixels with GL_STENCIL_INDEX shows where the shadow pass left a nonzero count. I read the stencil after the frame rather than trusting a screenshot, which ties the measurement to what the volumes produced and not to colour thresholds.

From the marked pixels I take a count and a bounding box. I then take the median brightness (r+g+b) of the marked pixels and of the unmarked pixels within 40 of the box. Medians resist the rider's own pixels and edges better than means do. The expectations are deliberately loose: more than 500 and fewer than 20000 pixels, a centre within 120 of the middle of the 800×600 view, surroundings brighter than 500 so they really are snow, and a shadowed/around ratio of 0.7 within 0.08. Loose bounds keep the test steady across drivers while still failing if the shadow is missing, fills the screen, or does not darken.

For state, after each form I check depth test on, GL_LEQUAL, depth writes on, blend and stencil test off. Cull face ends off after the one-pass form and on after the two-pass form, since only the two-sided path needs culling disabled. For the digits, I count strongly blue pixels in the clock region, x 310–615 and y 510–590. Glyphs cover some of the area but well under half; solid blocks cover about 87%. So I bound the count between a tenth and a half of the region.

The h view is exercised through gShowShadowVolumes. In the one-pass form, more than half of the shadow pixels should change by over 30 in brightness. In the two-pass form, fewer than a twentieth should change. The snow drifts between the two frames, so I compare only inside the marked box. The rest of the game may still need a look to make sure that flag and the two-sided switch really behave that way. I also call drawShadowVolumes with lighting and texturing enabled and expect both still enabled afterwards with no GL error. That pins down that the debug drawing restores what it disables.

The test saves PNGs for the one-pass frames and prints the measured numbers, so a failure can be inspected. It resets gStencilTwoSideSupported and gShowShadowVolumes afterwards so later tests see the defaults. It needs algorithm, for nth_element and min/max, and cstdlib, for abs.